Editing an object's value in the object properties dialog, or assigning a formula in the formula editor, changes the net. However, the document is not marked as modified, so closing or switching documents can lose the edit without any prompt to save. A value or formula that is accepted and actually differs from before should mark the document modified. A refused or unchanged one should leave the flag alone.

Today ObjectPropertiesSession::SetValue calls property->set on the object and repaints. If the set throws, it reports the error through document_.ShowError. Nothing in that path touches the document's modified flag. FormulaEditorSession::Calculate and Ok both call formula_.SetFormula(text_) directly, again without flagging the document. My plan is to take a snapshot of the value before setting it, compare afterwards, and call document_.SetModified(true) only when the value really differs. Calling it unconditionally would be wrong: a refused entry throws before the flag is reached, but an accepted entry equal to the current value, or a formula re-entered unchanged, should not dirty the net either. For the formula editor I will pull the compare-and-assign into one private helper that both Calculate and Ok use, so the two paths cannot drift apart. For properties, I compare via property->get, which probably needs PropertyValue to support inequality.

The tests should clear the flag with doc.SetModified(false) before acting. The object properties test should expect Modified() after each accepted typed value. The refused-values test should expect it still false after the whole loop of errors. In the formula test, a good formula should mark the document, while a bracketing error should leave it clean and keep the old formula.